When a new card is issued and the scheme name is typed over, the saved scheme description does not follow the name. The label keeps the previous scheme's text, and that stale text is what gets written for the member and the recharge record. The description decides whether the member takes part in conversion. So the stored description must always belong to the scheme actually named, and be empty when the typed name matches no scheme.

Today SchemeChosen looks up yhsm in fy_yhfsszb for the typed name and sets lbScheme only when a row exists. It clears the label only when the text is empty. Typing a name that matches no scheme leaves the old description showing. ReadForm then copies lbScheme->text() into in->yhfssm, and IssueCard writes that value into both fy_khkhb (through InsertMember) and the MemberRow passed to WriteMoneyIn. So the database can hold a description from a different scheme than yhfs. I'd rather not patch the label logic alone, because the label is a display and shouldn't be the source of stored data. Instead I'll look up the description from yhfs inside IssueCard with a small SchemeDescription helper, which gives an empty string for no match. InsertMember takes the value as a parameter, and ReadForm stops reading the label. SchemeChosen uses the same helper, so the label shows exactly what will be saved, including clearing it for unknown names and empty text.

The test fills a card, checks the default description, then types either another existing scheme or an unknown name. It asserts the label and then the stored yhfs/yhfssm in both fy_khkhb and fy_czb. Whether anything else still reads in->yhfssm needs a look.